When the board view is refreshed in the single-board case, the left panel's scroll contents are forced to a fixed 1030 pixels high. With several sections expanded this clips the lower sections, so part of the panel cannot be reached. The contents should grow to fit whatever is open, and never drop below the current size.

Today fitLeftPanelHeight walks the panel sections, including WidgetCo, widgetDelay, widgetCount and widgetSaveFile. For each one that isVisibleTo the scroll contents it adds sectionHeight, and it uses the total to decide whether to show the scroll bar. In refreshBoardView, the single-board branch skips that calculation. It pins scrollAreaWidgetContents at 1030 no matter which sections are expanded, and widgetDelay alone can be 334 tall when open. That fixed number is why content gets clipped.

I'll move the summing loop into a const helper, visibleSectionsHeight, declared in the header. fitLeftPanelHeight will call it, so its behaviour doesn't change, and refreshBoardView can reuse it instead of copying the loop. There I'll set the height to qMax(1030, total + 100). That keeps the old minimum and adds margin below the last section. A test should expand every section in single-board mode and check that the contents height is at least the sum of the sections, and that it stays 1030 when they are all collapsed.